The JPEG decoder's per-MCU inner loop is slower than it needs to be. Each coefficient needs two table lookups. The bit reader state goes back and forth through class members. The inverse transform keeps two blocks' worth of row vectors live at once. There is also a correctness gap: when a block's AC run passes the 64th coefficient, the loop still decodes the MCU's remaining blocks from a stream already known to be broken, and only then reports the error. I want the hot loop tightened, with byte-identical output for valid frames. Decoding should stop at the first bad block.

Right now `DecodeBlock` gets a `SHORT` dequantisation row indexed by zig-zag position. For every coefficient it does a second lookup through `kStoreOrder.index[k]` to find where the value goes in the block, so the inner loop loads two tables per coefficient. `Decode` builds a fresh `JpegBitReader`, and at the end copies `pos`, `count` and `window` back into three loose members. It calls `DecodeBlock` four times in a row, once each for Y0, Y1, Cb and Cr, and tests `(last0 | last1 | last2 | last3) < 0` only after all four. A run-past-end in Y0 therefore still drives three more block decodes over bytes that no longer mean anything. For the transform, it runs `BlockRows` into two `__m128i[8]` arrays and stores them as a pair. That is sixteen vectors live at once, more than the register file holds, so the compiler probably spills.

My fix for the double lookup is to fold the destination into the dequantisation table. Each entry becomes a `LONG` holding the scaled quant value shifted left by 8. The low byte holds the coefficient's offset across the whole MCU, which is `b * 64 + kStoreOrder.index[k]`. The largest such offset is 3 * 64 + 63 = 255, so it fits in 0xFF exactly. `DecodeBlock` then gets the base of `blocks_` and writes `mcu[entry & 0xFF]` with multiplier `entry >> 8`. That means one load per coefficient. The scaled value is at most a `SHORT`, so shifting it by 8 stays well inside a `LONG`. `dequant_` has to grow to four rows, one per block. `SetQuantTable` fills rows 0–1 for luma and 2–3 for chroma. `DequantEntry` reads row 0 or 2 and shifts right by 8, so callers see the same values as before. I considered keeping the `SHORT` table and precomputing only a per-block pointer. That keeps the second index lookup, which is the thing I'm trying to remove.

With the per-block tables, the four calls collapse into a loop over `b`. Small arrays pick the DC and AC Huffman tables and the prediction slot, using component 0, 0, 1, 2 so Y0 and Y1 share a prediction. The loop breaks as soon as `last[b]` is negative. Any `last` entries after the break are never read, because the MCU loop breaks at once with `kJpegErrorRunPastEnd`.

For the reader, I'll keep a whole `JpegBitReader` as a member, `reader_`. `Decode` copies it into a local so the compiler can keep the fields in registers, and assigns it back at the end. That replaces the three separate fields. It needs the entropy header included from the class header. While I'm touching every call site, I'll rename `Read` to `ReadBits`. The peek/skip behaviour doesn't change, so every caller has to follow the rename, and other users in the project still need a look.

On the transform side, I'll replace the paired stores with one call per block: `TransformLuma` writes 8×8 with 64-bit stores at `luma` and `luma + 8`. `TransformChroma` writes rows 0, 2, 5 and 7 to its own plane. `PackSamples` then packs a single row. This halves the live vectors, and each store keeps the same arithmetic, so the samples should come out unchanged.

A test should decode a set of valid frames, cropped and uncropped, and match the earlier output byte for byte. That pins the dequant packing, the store order and the split stores. It should also check that `DequantEntry` returns the same natural-order values for both kinds. A stream whose first block overruns 64 coefficients should give `kJpegErrorRunPastEnd`. The end marker check and `GetStatus` should still behave after consecutive decodes now that the reader is stored whole.